Refreshing a delay strip redraws more than it should. When the frame's selected state, the phase button or a group button changes, or when the mute or LED icon changes, the cost is out of proportion to the small visual change. The strips should refresh cheaply and look exactly as they do now, because many strips redraw often.

Today the header caches what each widget shows. frameLook, phaseLook and groupLook[5] record a look index, and setStyleOnce swaps in a whole new style sheet string (for example kFrameNormal or kFrameSelected, kInverted or kPlainButton, kGroupOn or kGroupOff) when that index changes. Calling setStyleSheet re-polishes the widget and probably its children, so flipping gbCon restyles the strip's whole tree. setIconOnce compares a QString path and builds a fresh icon from that path on every change.

I plan to give each two-state widget one fixed sheet that carries a look="1" property selector: kFrame, kPhase and kGroup. A static setLook then only sets the property and re-polishes that single widget through QStyle, which is why I include QStyle. The per-widget look caches can go. For the icons, I load the four speaker and LED QIcons once into an array indexed by an enum. muteIcon and ledIcon become ints that start at -1, so the first refresh always sets the icon. The constructor applies kFrame once. A test should check that toggling the selected, phase and group states still produces the same colours as before, and that each icon shows the right on or off image.